The simulated I/O layer opens every device with read and write sharing hardcoded, and it sends no create options at all. Because of this, tests cannot open a device exclusively or with narrower sharing. They also cannot check how a driver asks the stack to open a device, for example whether it shares the stick and asks for a non-directory file. Callers of OpenFile and File::Open need a way to say how the open is shared and which create options it carries. Today's behaviour should remain the default, so existing callers keep working unchanged.

Today OpenFile builds a file object, records ReadAccess and WriteAccess from the requested mask, and fills in the IRP_MJ_CREATE stack location. It always sets ShareAccess to 0x3, meaning read plus write, and never sets Parameters.Create.Options. That leaves the device below with nothing to check sharing against, and it gives a recording lower device nothing meaningful to report as the create options. File::Open just forwards path and access with UserMode.

I'll add two parameters to OpenFile, shareAccess and createOptions. In the declaration they default to FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_NON_DIRECTORY_FILE, so the default sharing matches the old hardcoded value. The sharing bits are recorded on the file object as SharedRead, SharedWrite and SharedDelete, the way the I/O manager does, so that a device can compare a new open against the ones it already holds. The IRP gets ShareAccess cast to USHORT. Options is packed the way a real create does: the disposition goes in the top byte, here FILE_OPEN << 24, and the options are masked to the low 24 bits so a stray high bit can't corrupt the disposition. File::Open gains a shareAccess parameter with the same default and passes it through. It doesn't need createOptions yet, so that parameter is left off.

The HID collection simulation probably needs a share check on create that uses these fields. An open with neither read nor write access should take no part in it, and a refusal should come back as STATUS_SHARING_VIOLATION. Tests should pin down four things. The reader's kernel-mode shadow open asks for read and write, shares both, and passes FILE_NON_DIRECTORY_FILE. A second application can still open the stick beside it. An exclusive open, or one that shares less than an existing open uses, is refused. A write-only open gets STATUS_ACCESS_DENIED on a read.